The GUI windows are moving to show numbers and dates in the user's language, for example decimal commas in German. The command-line tool must not change with them. Its files and messages should stay in English, with C-style dates, decimal points and percentages, whatever language the environment uses. The paper size should still follow the system.

The shared formatting code is switching to the default QLocale. shortDayText, erlangText and percentText will format through QLocale() instead of QLocale::c() or QString::number, so the windows can set the default locale to their language. That means the command's main, which never touches the locale, would begin writing day names, decimal separators and percentages in whatever locale Qt picks up from the environment. Reports and CSV-like output would then differ between machines. The simplest fix is to call QLocale::setDefault(QLocale::c()) in main, right after the application version is set and before the action switch runs, so every command path sees it.

The one catch is paper size. dayReportPdfOn's Paper::Locale option would otherwise follow the C default, so it should ask localePaperSize for QLocale::system() explicitly. That lives in another file and needs a look to confirm nothing else relies on the default locale meaning "the system". I'm also reordering the includes here while adding QLocale. For tests, I'd run the formatting under C, en_US, de_DE and ja_JP defaults and check for "5.7" against "5,7", and "0.838%" against "0,838%".